The template element dialogs (text element, table row, and document properties) are only checked through their values, so nobody sees what they actually look like. Layout problems such as clipped controls or awkward spacing go unnoticed. I want the existing dialog tests to also save an image of each dialog in a filled-in state, so the layout can be reviewed and documented.

The tests in ElementDialogsTest build each dialog, fill in fields through helpers like choose, tick and SetValue, then press wxID_OK and check the returned element. The dialog is never shown, so it never gets painted, and there is nothing to look at. The tests already bring each dialog to a representative state: the text dialog has a section, alignment and x position set, the row dialog has two cells with a border, and the properties dialog has the footer turned on. That makes the point just before the OK press, or before the final edits in the properties test, a good place to capture it. I call dialog.Show() and then wxYield() so pending layout and paint events run. After that I hand the dialog to saveScreenshot under a stable name such as "template_text_dialog", and expect a non-empty path back so a failed capture fails the test.

saveScreenshot probably already exists in the shared test fixture for other screenshots. I still need to check that it takes a window and a name and returns a wxString. Showing a modal-style dialog without ShowModal should be harmless here, because press() ends it through the button handler, but it is worth checking that press still sets the return code on a dialog that is visible but not modal. The later value assertions stay as they are.